Two wall-section drawing classes each carry their own copy of the haunch bar drawing: the bar line plus the heel's distribution label on a shelf. The copies differ only in shelf length, 1200 in one and 1550 in the other. I want a single shared implementation so a fix to one cannot leave the other behind.

Both drawers have a private haunch() that fetches haunchBar(m_) and returns if there is none. It then draws the line from top to foot and takes the midpoint in sheet coordinates. The shelf sits at sheet.Y(heelMidY()) - 800 - ym, with the label at {50, shelf - 200} carrying heelDistributionLabel. The only difference between the two bodies is the shelf's end x, 1200 here and 1550 in the other drawer. I am moving this into a free function beside haunchBar. It takes the sheet, model, section design, drawing choices, the heel's mid level and the shelf length. Each class keeps its own heelMidY(), so the caller passes that value in rather than the helper working it out. I considered a shared base class, but a free function next to haunchBar is lighter and matches how haunchBar is already exposed.

Behaviour has to stay identical. The early return when there is no bar stays. Each call site keeps its own shelf length: 1200 in this drawer and 1550 in the other. The header declaration gets a comment saying the shelf is measured in twips and heelMidY in metres. A test, probably a comparison of drawn sheet output before and after for a model with a haunch, should show the same line and label coordinates in both drawers. A model without a haunch should draw nothing.